The help text and closing warning no longer say what the tool actually does. Exit 255 should also cover an input that comes from a pipe or device and gives more than 1 GB. Exit 254 should say it applies to anything that is not a 32-bit ELF file. The closing warning should cover parts of the input left out because they could not be read without zstd, not only damage. Users rely on these messages to understand failures.

The help in kHelp says exit 255 means no input name, an unreadable input or an empty one, and 254 means the input is not an ELF file. The input handling probably now also stops when a pipe or device gives more than 1 GB, and rejects ELF files that are not 32-bit, but the help does not say so. kInputDamaged tells the user that the input is damaged. That is wrong when a section is skipped only because it is compressed and the build has no zstd. In that case nothing is damaged; the section was simply unreadable.

I am rewording the text rather than adding new exit codes, because the existing ones already cover these cases, and scripts that check 255 or 254 keep working. The comment above kInputDamaged should also say it covers both kinds of skipped part. I still need to check that the size limit really is 1 GB and applies only to non-regular inputs. A test should pin down that the help states these exit meanings and that the closing message appears when a zstd-compressed section is skipped.